The plant service already answers advice and topics in the language the request asks for, with English for any language it does not speak. The rest of a family's drill-down is still English-only: the product lists, the offers for a product, and the family picture's common name. An Arabic or Spanish user who picks a topic therefore drops back into English one level down. Every text a person reads along the whole drill-down should come in the asked-for language. A product named in any language the service speaks should still find its offers. Shop names and prices stay as they are.

Today Family carries its people-facing texts (common, examples, soil, pests, pruning, soilProduct, feedProduct) as plain std::string_view, which holds one English string. That is why productsFor and offersFor take no language, and why familyPicture passes family.common straight through. The adviceFor comment even admits it answers in the asked language only "where the service has it in that language". The cause is the data shape, not the endpoints. Those already know the language and throw it away.

I will change those fields to Words, the per-language text type that `in(words, language)` already reads. Then every reader picks its language at one point. The other option the code suggests is a parallel set of translated tables keyed by family name. That would drift from the family records and force each lookup to know where the translations live. name stays a string_view because the botanical name is the same in every language. extraTopic also stays one, because it is the topic as the service knows it and gets compared against canonicalTopic output. productsFor and offersFor gain a res::Language parameter, and familyPicture gets one too. plantPicture does not. The router passes the language it already has into offers, picture and the products list. Every Family definition has to be rewritten with texts in each language. Anything that reads these fields as strings needs a look, since it will no longer compile.

The tricky case is offersFor. The product in the query comes back from an earlier reply, so it may be in Arabic, Spanish or English, and the client may switch languages between requests. Matching has to accept the product in any language and answer in the requested one. Tests should walk a family's whole drill-down per language: advice for every task and month, topics, products, offers and the picture. For Arabic, no reply text should hold an English word. The fields sent back as asked, shop names and prices are left out of that check. A product named in one language should still get offers when asked in another.